Working out write roles for a leaf is slow when the leaf has many changed components. Each one reaches through the graph to its users and dependencies, so a single leaf can meet thousands of neighbour stems. Each of those is looked up in both owner maps and counted in an ordered map keyed by string copies. The role builder also reads the docs directory for itself, even when the update already holds a docs tree. Roles should come out faster, with exactly the same, deterministic result: strongest neighbours first, equal ties broken by stem, capped as today.

In `roles_for`, the `tie` lambda resolves each user or dependency id to its owning leaf path. It asks the new tree's owner map through `module_tree::find_owner`, falls back to the old one, and then counts the stem in a `std::map<std::string, Tie>`. Each tie pays for a string allocation and an ordered-tree insert. Each lookup walks the map's own index and entry memory, and successive neighbours lie far apart. The owners now come with an index built for exactly this kind of lookup run. `LazyOwnerMap` hands it out through `index()`, made once per tree, and `owner_of` answers as `find_owner` does. So I switch both owner lookups to `new_owner_->index()` and `old_owner_->index()`. The fallback order stays the same: new first, old only when the new result is null or empty.

For counting, I key an `std::unordered_map` by `std::string_view`. The stem is `owner->back()` on a path that lives in the lazily built owner map, which the builder holds for its whole life. Views into it therefore stay valid past the function, with no copies while counting. The map no longer orders anything, so I move its entries into a vector and sort them by stem first. The existing `stable_sort` by descending strength then keeps stems in order within equal strength, and the choice stays the same on every run. I only make a real `std::string` for the few stems that survive to `page_there` and `add_role`, both of which probably want an owned string. I keep the existing stable_sort after a new sort by stem rather than folding everything into one comparator. Either would work, but this keeps the stated rule visible.

Separately, when `shared` carries a docs tree, I construct `pages_` with `PageFinder(docs_dir, *shared.docs_tree)`. This probably avoids reading the directory again. Without a docs tree, the builder behaves as before. I still need to confirm that the shared tree matches `docs_dir`.

The same lookup switch belongs in the other owner users of one update, such as the brief's owner resolution, so they share one index. A test should pin down a few things. The index has to agree with the map for short ids, ids longer than a slot, enclosing-class ids, and unknown ids. On the role side, neighbours of equal strength must come out in stem order, no more than `MAX_NEIGHBOUR_PAGES` pages may be taken, and stems without a page must be skipped without using up the cap.